On the settings screen, the check-list panel has a bug when Space and a pointer click come close together. Space ticks or unticks an entry, and that can make the full selection complete or incomplete, which flips the middle button between Select All and Unselect All. If a click on OK, the middle button or Cancel lands before the window has drawn that tick, the click must still press the button it was aimed at. When the panel closes, the keyboard must go back to the settings screen. OK must store exactly what was ticked, and Cancel must store nothing.

The end-to-end settings tests drive the program one request at a time through the harness. Each key or click goes out on the control socket, and the test waits for its answer before sending the next. Between two requests the program gets a chance to draw, so a test never sees a click that arrives before the window has caught up with a key. The failure needs exactly that ordering: Space changes the selection, and so the label and probably the role of the middle button, and then a pointer click is handled against a window that has not redrawn. The existing tests cannot reach that path.

To reproduce it I write the Space key and the click into the socket in one go, so the program reads both together and runs them back to back before its next draw. The harness header says that is how the program treats several requests in one write. In the test fixture I add a small helper that sends those two requests and reports true only if both answers are ok. A fixed sleep, or two separate sends with a short gap, would race against drawing and be flaky. One write makes the ordering hold every time. Whether the program really handles both requests without drawing in between still needs a look on its side.

The test opens panel 4 and checks that it has at least two items and no selection. It presses the middle button (Select All) and waits until the dialog's content model reports every item selected. It then runs four OK rounds. In each round Space toggles the first entry and OK closes the panel at once. The test then checks three things. No dialog is left. The keyboard is on the settings screen. A Right key actually changes focusedIndex, because a panel that closes but keeps the keys is the second half of the bug. After reopening, the selection alternates between count - 1 on even rounds and count on odd rounds, which shows each OK stored the state it was pressed on.

The test then checks the middle button. Space leaves one entry off, so the button should read Select All again. Clicking it in the same breath must tick everything and keep the panel open. Last, Space followed by Cancel must close the panel and return the keys to settings. Reopening must still show the full selection, and Escape closes the panel.

The fix itself probably lies in how the panel resolves the clicked button and in how focus is returned when it closes. That code still needs checking, and this test is what should fail until both are right.